The benchmark's auto-answering dialogs live only inside one benchmark program. Other windows' benchmarks need the same answers: Yes to the delete question, alternating rename names, and failed saves printed. Each window should still decide how the program ends, without copying the class.

Today one benchmark source defines `AnsweringDialogs` in an anonymous namespace, deriving from `blitedit::Dialogs`. `MsgBox` returns `mb::kYes` and prints any text starting "Could not save" to stderr. `InputBox` alternates between "Renamed mode A" and "Renamed mode B" so that every rename changes the row. `ShowModal` does nothing, and `EndProgram` calls `std::exit`. I am moving everything except `EndProgram` into this shared bench header, in `blitedit::bench`, beside the runner. Leaving `EndProgram` out keeps ending the program a per-window choice, which the new class comment states. The original file then shrinks to a subclass that adds only the `[[noreturn]]` `EndProgram`.

The header needs `model/message_box.h` and `toolkit/dialogs.h`. `std::fprintf` needs `<cstdio>`, and I still need to check whether the header already includes it. The benchmark output should stay the same. A check should confirm that renames still alternate and that a failed save still reaches stderr.